Only the period report can write a CSV file today: the command line casts the report to that one class to get its printed rows. Other reports should be able to hand over their printed rows too. A report with no such rows should give an empty list rather than a crash.

Today PeriodReport owns printed_ and the printedRows() accessor. The command line does a qobject_cast to const PeriodReport* and dereferences the result. For any other report kind that pointer is null, so asking for a CSV from those reports cannot work. The rows themselves are generic: a heading row, then one row per record, dates in ISO form, numbers with a dot. So the list and its accessor belong in the base ReportForm. I'll make printed_ protected there so subclasses can fill it, and have printedRows() return an empty list for reports that never fill it.

PeriodReport keeps its CsvColumn machinery and just writes into the inherited member. I'll leave a short comment there on what its rows hold. The command then calls report->printedRows() directly and includes reportform.h instead of periodreport.h. Because the CSV count subtracts one for the heading, an empty list would report -1 rows. That still needs a look. A test should pin down that the period report's CSV is unchanged, and that a report that prints no rows yields an empty list.